When a dashboard page is chosen from C++ with no QML on the stack, for example by a timer or an answer as the benches and screen flows do, it is probably not built the way a tap builds it. Such a page should still appear, with its initial properties set.

Today `DashboardPageHost::load()` holds the loader itself. It takes `qjsEngine(m_loader)`, turns the loader into a `QJSValue`, and calls its JavaScript `setSource` with the page URL and initial properties through `callWithInstance`. On an error it only logs a warning. This path probably behaves differently when nothing from QML is on the stack, which is why a page chosen from a timer can fail to appear. I would rather not keep reaching into JavaScript from C++.

Instead, the host drops the loader and emits `pageRequested(url, properties)`, but only when a view model is set. The shell's view connects that to its loader's `setSource`. Everything tied to the loader goes: `setLoader`, `loaderChanged`, and probably the member and property in the header. The shell's QML still needs a look so it connects the new signal. The fixture in this file has to do what the shell does: forward the request to the loader with `invokeMethod`, passing the URL and properties as variants. A test should choose Market, then Settings from a zero-delay timer, and check that the settings page shows `walletType` as "centralized" with QML reporting clean.